The input form shows wrong units for some fields. Both Manning's coefficient fields, the channel one and the protection one, are labelled "[m^(1/3)/s]". The correct dimension of Manning's n is s/m^(1/3). Sediment porosity is labelled in metres, but it is a dimensionless fraction. These labels also go into the generated report, so users and report readers see inconsistent units. The channel and protection Manning fields should read "[s/m^(1/3)]" and porosity should read "[-]", both on screen and in the report.

The kCampos table sets the caption, unit string, default value and validation class for every input field. Three of its unit strings are wrong. CaucCoefMannCauc and EstrCoefMannPlat both carry "[m^(1/3)/s]". That is the inverse of Manning's n, which comes from V = (1/n)·R^(2/3)·S^(1/2) and so has units of s/m^(1/3). CaucPoro is labelled "[m]" even though it is validated as a FRACCION. Elsewhere the table uses "[-]" for dimensionless values, for example "Cantidad de aperturas". So I will use "[-]" for porosity, and "[s/m^(1/3)]" for both Manning fields.

These are display-only fixes. Defaults, validation classes and field keys stay the same, so no calculation changes. The report probably reads its unit text from the same source. That means the report tests that look for the old Manning unit have to change. One is a regular expression on the PDF layout, with the caret and parentheses escaped. Another compares a report row as a caption|value|unit string. A separate pier report fixture also writes the Manning unit by hand, so I will update it to match. Other hard-coded copies of these strings elsewhere in the project still need a grep.

The tests should pin down the exact unit text that ends up in the report for Manning's coefficient. Ideally they should also check porosity's "[-]" in the complementary data section. The range warning text in the protection panel test is also changing, to 3 formulas plus a separate one-formula notice. That comes from work outside this table, so I only need to keep that test consistent with it and leave its logic alone here.